Turning a GIF frame into a bitmap always copies every pixel, even when the frame uses a full 256-colour table and its indices go into the bitmap unchanged. For large or many-frame images this doubles memory and costs time for nothing. When no index needs remapping and the bitmap's row layout matches the frame's, the bitmap should reuse the frame's pixels. Writing to either one must never show up in the other, and the bitmap must stay valid after the picture is destroyed. Plain reads of frame pixels should not force a copy.

Today RenderPlain walks the frame row by row and, for each bitmap row it gets from writer.RowAddress, either memcpy's the source row (when colors >= 256) or copies each index, mapping any value at or beyond the table size to 0. The full-table case is a straight byte copy, so the bitmap ends up holding an identical second copy of pixels_. The pixel buffer probably supports sharing with copy-on-write, with the non-const data() detaching. That means sharing only pays off if every read goes through a const view. Otherwise the first read would detach and the copy I meant to avoid would happen anyway.

My plan is to let the writer try to hand pixels_ to the bitmap, via a ShareBits call that goes through the bitmap's NewSharedImage. That call refuses when the buffer is empty or its size is not exactly stride times height, which rules out widths whose 8-bit rows get padded to a 4-byte boundary. I only attempt it when colors >= 256, because a smaller table needs the remap. When sharing succeeds, the row loop skips writing rows but still runs for progress reporting and for building the transparency mask from the source. When sharing is refused, the old copy path runs unchanged. I prefer this to a special case inside memcpy because the decision depends on the bitmap's stride, which the bitmap knows best.

Every read-only use of pixels_ or Data() needs std::as_const. That covers the source pointer in both RenderPlain and RenderDithered, plus the reads in colour counting, edge trimming, transparent-index choice, merging with the previous frame, encoding and frame assignment. PixelAt currently goes through RowPixels, which hands out a writable row and would detach. So it should read through a const view after RequirePixels. Since it no longer goes through RowPixels, it must now check y against Height() as well as x against Width() before indexing. The bitmap preparation the writer does before allocating, releasing the old image and setting format and colour table, should be split out so the sharing path can reuse it without allocating.

A test should build an 8×3 frame with 256 colours, assign it to a bitmap, and check that the bitmap's const scanline pointer equals the frame's const data. Then it should write through frame->RowPixels and through bitmap.ScanLine and confirm neither write shows in the other. Finally it should destroy the picture and verify the bitmap still holds the original pixels plus its own single write.